The AMOVA of one population of individuals does nothing in this build: it returns at once and fills neither the result section, the record nor the batch line. Users with a single sample of diploid individuals need the among- and within-individual variance components, FIS, and its permutation test.

Today Amova::AMOVA_1G_1P_I sits in the stub file next to AMOVA_G_P_I and the pairwise comparisons. Each of them just returns 1. The header comment there lists the one-population individual design as missing. So I will give the design its own source file, as the other designs have, and take its stub and its mention out of this file. Keeping the stub beside a real definition would give a duplicate symbol. The comment should then name only the groups-with-individuals design and the pairwise comparisons as absent. The recessive-data note stays as it is.

A test needs a case small enough to work by hand. Take (A,A),(A,B),(B,B) in one population. The SSDs are 1.000 with 2 d.f. among individuals and 0.500 with 3 d.f. within individuals. That gives Va = Vb = 1/6, FIS = 0.5, and amova_case 6. The batch line must match. With permutations on, the test should check the Va/FIS P-value line and the permutation count in the record and the batch tail.